In the metadata table, cells that have a persistent editor open look wrong. The value the delegate paints underneath shows through around the editor, so a check box has its value text sitting beside it, and "true" appears behind the check mark. Also, when a column is sized to its contents, it sizes to the plain text. Editors such as date fields and combo boxes need more room than that, so their values get cut off. Cells with an open editor should show only the editor on the normal item background. Columns should be wide enough to show each editor's value in full.

Right now MetaDataStyledItemDelegate::paint hands every non-star cell to QStyledItemDelegate::paint. That paints the display text, the decoration and the check indicator even when a persistent editor is sitting over the cell. Wherever the editor doesn't cover the cell, the painted value shows through. A check box editor is narrow, so its cell shows the text beside it and "true" behind the mark. To fix this I cast option.widget to a QAbstractItemView and check isPersistentEditorOpen(index). If it's open, I still draw CE_ItemViewItem so selection and the background stay correct. Before drawing, I initStyleOption, clear the text and icon, and clear the HasDisplay, HasDecoration and HasCheckIndicator features. That is better than skipping painting altogether, which would leave holes in the selection highlight. When there's no view, for example when painting off-screen, the code falls through to the normal path.

sizeHint has the same root problem. It measures the display text, but what the user sees is the editor. For cells where metadataColumn(index) >= 0, I create the editor with no parent, fill it with setEditorData, and take the larger of the two widths. A unique_ptr owns the editor, so it is freed whenever sizeHint returns. Star ratings keep their own size hint and return early. A cell where createEditor returns null keeps the text-based width. Creating a widget on every sizeHint call costs something. But resizing columns to contents is rare, and measuring the real widget is more accurate than guessing a width from a font metric per editor type.

To test this, I'd open persistent editors on boolean, date and choice cells, resize the columns to their contents, and check two things. The editor's sizeHint width must fit in the column. And the pixels next to a check box must contain no text. This source file needs QAbstractItemView and <memory>.